A replace pass can only look for one search text at a time, so every rule costs its own full scan of the document. The scan for places worth a closer look is also coarse: after "<" it looks at only one more byte, so ordinary tags such as "<table" or "<span" are stopped at and checked in full. I want several rules applied in one pass, with the scan judging candidates more precisely. Case-blind matching must still work, the output must not change, and the pass must stay linear on large and adversarial pages.

Today CandidateFinder is built from a lead (only the first two bytes of the search text are used) and up to four afterLt bytes. IsCandidate accepts a position if its folded first byte matches the lead, plus the second byte when the lead has two. It also accepts "<" followed by one of the afterLt bytes. The SSE2 loop uses two overlapping loads to see each byte together with the next one. So the finder knows about exactly one search text. Protection openings get only one byte after "<", which means "t" for textarea stops at every "<tr" and "<td", and "s" for script stops at "<strong".

I am changing the finder so that every interesting text is added the same way. Rule searches, the pre, textarea and script openings, and the marker each become a pattern judged by up to three bytes, with letters matching either case. I prefer this to widening afterLt, because each protection opening is just a text and treating it that way removes a special case. Texts whose first bytes match share one pattern. Empty texts are ignored. There is a fixed cap on patterns; past it I fall back to returning every position, which is slow but correct. A text shorter than three bytes fills the unused positions with 0xFF in both the byte and fold lanes, so any byte matches there. IsCandidate must skip a pattern when j plus its length runs past len. The lanes are precomputed and 32 bytes wide so a wide path can be chosen at run time, with SSE2 and scalar paths kept as fallbacks.

The pass itself has to accept a span of rules and feed them all to the finder. The old early exit that looked for one search text probably no longer fits and needs rethinking. A test should compare Next against a brute-force scan over random buffers with mixed case. It should cover positions near the end of the buffer, every vector path, duplicate patterns, and more than the cap.